A user line style (UserBitLn) currently treats the pattern's top bit as the first pixel. It should treat bit 0 as the first pixel, so user patterns draw in the expected order. The dotted, centre and dashed styles must look exactly as they do now.

Today ThinLine draws pixel i of a line when bit 15 − (i mod 16) of the pattern is set. That order was picked so the reference pictures of dotted and dashed lines come out right, and kLinePatterns (0x3333, 0x1E3F, 0x1F1F) is encoded to match. The trouble is that user patterns passed to SetLineStyle are read in that same top-bit-first order, when they should start from bit 0. I could read user patterns low-bit-first and leave the built-ins top-bit-first, but that means two code paths. A single rule, bit i mod 16, is simpler. So I'm flipping the test in ThinLine and re-encoding the built-ins bit-reversed: 0xCCCC, 0xFC78 and 0xF8F8. Dotted, centre and dashed lines still begin with blank pixels, as the reference pictures show them.

The SetLineStyle header comment and the comment above ThinLine both need to say bit 0 comes first. In the test, the existing dotted, centre and dashed expectations should pass unchanged, which confirms the reversal is right. The user-pattern case changes to 0x0005 on a 20-pixel line, expecting "#.#.............#.#.". That checks bit 0 is first and that the pattern repeats at pixel 16.